Saving a project to an empty path or to an existing folder's path should be refused as a caller mistake, clearly distinct from an ordinary disk failure, and leave nothing behind. The open and save dialogs should also consistently offer the Glintex .glx file type.

SaveProjectFile already throws std::runtime_error when the target's parent folder does not exist. A failed save leaves the target untouched and removes its "keep.glx." temporary files. What it does with an empty path or a path naming an existing directory still needs a look. It probably derives a temporary sibling name and fails late, or in some odd place. I want both cases checked up front and rejected with std::invalid_argument before any temporary file is created. That separates a bad argument from an I/O failure, and the missing-folder case stays std::runtime_error. The test should assert both new throws next to the existing one.

Separately, the command tests should check how the dialogs are set up. A recording fake UI can capture each filter. The open and save dialogs should both read "Glintex File" with pattern "*.glx", and the save dialog should also default to ".glx".